The batch map checker currently reports a map whose save was interrupted partway as simply unreadable, with nothing the user can do about it. The check command should honour the user's `--keep newer` or `--keep older` choice and settle such maps the way Open does. Without that choice, it should keep refusing them.

CheckFiles today reads each file on a pool of threads. Each thread calls CheckFile, which calls LoadMapForTool with only the path and catalog. The tool's load path is gaining a way to settle an interrupted save from an optional KeptPair: SettleInterruptedSave looks for a ready map file beside the map, refuses if no choice was given, and otherwise settles it through the disk. The tool context now holds `keep` from the command line. The check command reaches the loader only through CheckFiles, so the choice has to travel through it. I'm adding an optional KeptPair parameter to CheckFiles and to the internal CheckFile. It defaults to nullopt, so other callers keep refusing as they do now, and RunCheck passes context.keep.

The header needs SafeFileWrite.h for KeptPair. It probably also needs <optional> directly, which I still have to check. Every worker thread reads the same optional by copy, which is harmless, but I should confirm that two files never share one pair of ready files being settled at once. A test should pin down three cases: an interrupted map is reported unreadable and names the ready file when no keep is given; with newer or older it is read and checked; and results still come back in file order.